The browser edition keeps each player's scores only in that browser, on that device. A pupil who plays at school and at home ends up with two separate amath.txt files that cannot be combined. Players want an "Import amath.txt…" button that merges another data file into the one in use. An import must never leave half its records in the file, must never alter records already stored, and must report any failure in words that fit an import rather than a single game. Ordinary saving of one game after play must behave exactly as it does today.

Today `append` is the only way records reach the data file, and it handles exactly one `PlayerRecord`. It first refuses a record that `unwritable` objects to. It then opens the file for read and write, or for write only if reading is denied. It checks that the target is a regular file and takes the lock. After locking it looks at the size again and reads the last byte through `line_start`, so the new text starts on a fresh line. It writes `record_line(record)` until at least everything before the final line end is stored, flushes, and calls `take_back` if the write or the flush fails. Every failure message starts with `lead_append`.

An import needs the same open, lock, write and take-back sequence, but for many records at once. Calling `append` once per record would be simple, but it is wrong for this purpose. Each call takes and drops the lock, so another instance could interleave its own games between the imported ones. A failure halfway through would leave part of the import behind, with no single point from which to take it back. Each record would also pay for its own open, fstat, lock and flush, which adds up for a class's file of many games. So I'll move the body of `append` into `append_lines`, which takes a ready-made block of whole lines and a `lead`. The block goes out in one write under one lock, and `take_back` returns the file to its old size if the write or the flush fails.

The per-record check stays in `append`. It refuses through `refusal(lead_append, why)` and otherwise passes `record_line(record)` to `append_lines` with `lead_append`. Single-game saving therefore keeps its messages and its behaviour. I'm writing the refusal as `return {refusal(...)}`. That relies on `error` being the first member `FileOutcome` initialises, which is worth a quick look before I settle on it. Taking `lead` as a parameter means an import failure can open with its own wording instead of the sentence about saving a game.

The contract on `lines` matters. `readable` is computed as `text.size() - 2`, so the block must be non-empty and must end with the full line end that `record_line` produces. Each line in it must already be a valid record. `append_lines` checks neither, and an empty block would make that subtraction wrap around. The import code therefore has to validate each line, and skip the write entirely when it has nothing to add. The comment beside `readable` should now describe the records as readable once everything before the last record's line end is in the file. The `line_start` step still covers an existing file whose last line lacks its end.

Beyond this file, the header needs a declaration of `append_record_lines` near `append_game`. That function is the public entry point, running `append_lines` under `guarded` with the real system calls, in the same way `append_game` does for a single game. The import routine that filters and counts records, and the web entry points that pass a file's bytes into file work, will call it. Those pieces probably belong in the data-file module and the web shell, and they build on this refactor.

Tests should pin down that `append_game` behaves exactly as before: the same refusals, the same `lead_append` wording, and the same take-back on a short write or a failed flush. With the injected `WriteCalls`, a multi-record block should go out in a single locked write. A failure partway through the block should leave the file at its original size. An existing file with no final line end should get one before the first imported line. A failed import should report with the given lead, not `lead_append`.